Large GIS files use far more memory than their size on disk justifies. Files with hundreds of thousands of objects keep every field value of every point, line, area and table record as its own string, so memory climbs with the field count. Saving makes it worse: the whole file is first built in memory and only then written, so a large document is briefly held twice. Memory use for such files should drop, both while loaded and while saving. The bytes written, and the behaviour of the attribute get/set/put calls, must stay as they are.

Today each GisPoint, GisLine and GisArea holds its values as a std::vector<std::string>, and table rows are a vector of those vectors. Every object therefore pays for a vector plus one string per field. In GisSaveFile, I take the lock, call SerializeGisDocument into one std::string holding the entire file, release the lock and hand that string to WriteFileAtomically. At that moment the file exists in memory alongside the document it came from.

For the loaded document I want the values of one object packed the way the file already stores them: a 16-bit length followed by the bytes, all in one buffer. That is one allocation per object rather than one per field, and serializing a record becomes a single append. Parsing can also check the block in place and take it whole. Values are capped at 255 bytes, so the 16-bit length always fits. The new type needs indexed access returning string_view, in-place Set, push_back, and a conversion from std::vector<std::string>. That conversion lets the ATT_VALUES side, which stays a vector of strings for callers, go straight into a record.

For saving, I will pass a byte sink so the serializer emits chunks as it goes. The check sum then has to run across chunks and still match the whole-file output. The obvious alternative is to keep building the string and only write it in pieces, but that still holds the whole file, and copying the document out of the lock defeats the purpose. So serialization now reads slot->document while the lock is held, which means the lock stays held through the disk writes, where before it was released first. I accept that. WriteFileAtomically must accept a producer that writes through the sink, and a refusal from the sink must make the save fail. That function still needs a look to confirm it removes the temporary file in that case.

In this file the type changes spread through several places. ValuesOf returns the packed type. BlankValues builds one with push_back, since there is no reserve on the packed type. GisGetAttribute's blank record changes with it. GisPutAttribute assigns a packed copy of values->values, and GisAppendTableRow uses emplace_back from the vector. AttributeScratch::Fill now takes the packed record. Rather than replacing the whole vector, it resizes values.values and assigns each string_view into the string already there, so filling one record after another reuses their capacity. While here, SetField can take the owner directly. GisSetFieldText already looks it up, and the other two setters look it up once before the call, so nothing looks it up twice. The field name becomes a string_view built once, so each comparison probably checks lengths before bytes instead of scanning the C string per field.

A few edge cases need care. Fill must shrink as well as grow, and resize truncates correctly. Empty values must pack as a zero length. When Set replaces a value with a longer or shorter one, the values after it must stay intact. A null fieldName was never valid for the old comparison either, and I still need to check that it is rejected before the string_view is built. The whole-file SerializeGisDocument overload must stay, for callers that want the bytes.

The tests should pin the packed type's behaviour. Set should shrink, grow and empty values in place, and Packed() should equal the exact file bytes. Equality with a type built from a vector should hold. The streaming test should use a document large enough to span more than one chunk and confirm the streamed bytes equal the single-string serialization, checksum included. A sink that refuses a chunk should make the call return false. The existing test that failed writes leave nothing under the target name should keep passing.